When a rough floor's construction kind is picked, any confirmation question or gems offer for missing coins reads its numbers from the box's shared state. Picking another kind or reopening the box changes an offer that is still open. Confirming a gems offer also takes the gems without checking again. By then the floor may no longer be rough, the limit may be reached, or the coins may have been spent. A shop kind that already stands can also be chosen again. Each offer should keep the terms it was made with. On OK, if things no longer fit, nothing should be taken and the kind should be weighed again at current numbers.

Today `DecorationFloorBox` keeps `chosenSysId`, `payCoins`, `payGems`, `heldCoins`, `coinPrice`, `coinsPaid` and `gemsPaid` as members. `onEventHandle` clears and refills them on every choice, and `showBox` zeroes part of them. `buyForCoins`, `offerCoinShortfall`, `onShortfallPaid`, `unlock` and `renovate` all read those members when they eventually run. So a question or gems offer left open is quietly rewritten by any later choice. The only checks before renovating are `roughFloor()` and the limit counts, run when the choice is made. For shops it tests nothing but the shop count.

I want each choice to carry its own copy of what it is about: floor pointer and id, caller, sysId, the coins and gems it takes, the coin price and the coins held at the offer. A small `Purchase` value does that. It is passed through `choose`, the three buy paths, `offerCoinShortfall` and `renovate`, and captured by value in the callbacks. I could keep the members and block new choices while an offer is open, but that still leaves a reopened box overwriting state, and the copy is simpler to reason about. `roughFloor` becomes static on a purchase. Only the open list's floor, floorId and callerId stay as members, and `onEventHandle` validates the sysId before building anything, so a bad choice changes nothing.

On the gems offer's OK, before the gems go, `shortfallStillFits` rechecks three things: the floor is still held and rough, `kindAllowed` still holds, and the coins still cover what the gems do not. `kindAllowed` covers the warehouse limit and the shop limit. It also requires that the shop kind is not already standing and that its lock type is at least 4. If any of these fails, nothing is taken and the kind is chosen again at today's numbers. `WareHouseBox` gets the same treatment with its own offer copy and a predicate handed to `AKeycompleteBox::showBox`, so the two boxes behave alike. `renovate` gains a flag for whether the free-renovation reward may be used. Which callers clear it still needs a careful look.

Tests should pin down several cases. An open offer, followed by a different choice, still pays with its own numbers. Coins spent before OK leave gems untouched and bring a fresh offer. A floor rebuilt meanwhile takes nothing. A shop kind already standing is refused with the report.